The test service double can hold a reply on its way back or drop an answer, but it cannot delay a request on its way in. Tests need to model a network that holds a request back: the service must know nothing of it until the test lets it through, then act on it and answer only if the sender still waits. This matters for cases like two phones on one account saving in an order the tests choose.

Today the double's answer() dispatches every request at once. It records the request, emits requestReceived, and then either writes the reply, leaves it unanswered, or parks it. The hold() and dropAnswers() rules act only after dispatch, so the service has already changed its state. A parked Held keeps a socket, a path and a finished Reply, and release() just writes that reply. So nothing lets a test keep the service unaware of a request. I want a separate rule list, arrivals_, with holdArrival(method, pattern, times) following the shape of hold() and dropAnswers(). In answer(), a matching request goes into held_ without being dispatched. I am reusing held_ rather than adding a second queue so that held(), heldPaths() and release(index) cover both kinds in arrival order, which keeps the test-facing API small.

Held gains an optional Request; when it is set, release() runs it through the service at that point. That means splitting answer() so a new serve() does the dispatch, recording, signal and writing. One edge case is that the client may have given up before release, leaving the QPointer null. serve() still has to dispatch and record the request, because the service really does act on it, but it must stop before any writing or unanswered bookkeeping. Tests should check that a held arrival leaves requests_ unchanged until release. They should also check that release then dispatches and answers, and that a released request whose socket has closed is recorded but not written.